The splitter pipeline tests have two problems. The scripted ffmpeg fake decides whether to write an output clip by checking `out.Err`. That does not match the success status it builds (`CommandOutput{"", Ok()}`), so the fake does not reliably write a clip only when a run succeeds. Tests such as "failures leave no temporary clip" depend on that behaviour. The file also does not match the project's formatter: includes are out of order and many lines are over-long. I want the fake to write its output exactly when the scripted run succeeds, and the file formatted like the rest of the project, with no test changing meaning.

`ScriptedExec` stands in for the command executor. It classifies each ffmpeg invocation into a `Pass`, lets an optional `hook` script the result, and then writes the word "clip" into `args.back()` to act as the output file. The guard on that write is `out.Err`. The default result is built as `CommandOutput{"", Ok()}`, and `Failing(...)` results carry an exit message and stderr. The status field is probably `Result`, and it converts to true on success. `Err` either names nothing valid or tests the inverted condition. In both cases the fake does not model a real encoder, which leaves a file behind only when it finished.

The fix is to test `out.Result`, so the file appears exactly when the run succeeds. I prefer this to making the hooks write files themselves. The hooks only need to say whether a pass succeeded, and the artefact is a consequence of that. Keeping the write in one place means every existing hook gets correct file behaviour without edits. The tests that matter most are `CaptionRunFailuresAreReportedAndLeaveNoTemporaryClip` and the "a failed render fails every platform" block in `OtherPlatformsGetTheRenderedClipsByLink`. The first asserts that no temporary clip survives a failed caption pass. If the fake writes on failure, the splitter's cleanup is being exercised against a file the real tool would never produce. If the guard never fires, the assertion passes vacuously. With the corrected guard, the "no temporary clip" checks and the `fs::equivalent` hard-link checks reflect real behaviour.

One edge case is the crash-fallback scenarios, where the first call fails with "signal: killed" and a later call either succeeds or fails with "exit status 2". Now only the succeeding attempt writes a file. That matches the expected messages, such as "signal crash + fallback failed: exit status 2\nno space", where nothing should be left over. Another edge case is the `running_` counter: it is decremented after the write, and that ordering stays as it is.

The rest is formatting to match the project's clang-format configuration. The `base/process.h` include moves into sorted position ahead of `fakes/captured_log.h`. The long `std::any_of` call in `HasArgContaining` and the `std::regex_match` expectation are wrapped. The table rows in `RequestChecksComeBeforeAnyRun` that exceed the column limit are laid out one field per line. The platform-target lambda is rewrapped, and the failing hook becomes a multi-line lambda. None of these change semantics. I should check that the expected error strings stay byte-for-byte identical, for example "split video social: invalid range at index 1: startMs=5000 endMs=5000", because wrapping must not split or alter them.

The same formatter pass touches neighbouring test files: include order in the bridge and cut-job tests, and reflowed JSON initialisers. I leave any refactoring in those files to its own reasoning and keep this file to the guard fix plus layout. I should still build the whole test target, since a formatter can sometimes move includes in a way that changes what a file depends on.

For verification, the existing splitter tests are the specification. After the guard fix, the failure-path tests must still pass, which now means the splitter removes or never promotes partial output, rather than the fake hiding the question. The success paths must still find real files to link across platforms. If any test starts failing, that points to a real gap in the splitter's cleanup, not a test bug, and it needs a look rather than a tweak to the fake.